Syntax errors raised from lexing, parsing and compiling scripts carry only a message string. They have no line number, offset, source text or filename, so tools and tracebacks cannot point at where the error is. The syntax tree exported to Python also has no positions. Errors should carry their location while keeping the same message text, and tree nodes should report line and column.

Today raise_syntax_error builds a plain SyntaxError from the message alone, so lineno, offset and text stay unset. The exporter's node dictionaries have no location either, even though Expr carries line and column and Stmt carries a line. I want one shared entry point in this header that raises a SyntaxError carrying lineno, offset, the source line and a filename. It treats a zero line or column as unknown. Filling those fields changes str() of a stock SyntaxError, which would break existing message matching. So the raised class is a SyntaxError subclass whose __str__ returns msg alone. A second declaration exposes a tree with positions. I am not changing the existing export. Positions are opt-in through an Exporter flag, so the current tree output stays as it is.

The source line lookup has to return None when the line is past the end. Callers of raise_syntax_error now need to pass the source. Tests should check that str(e) equals the bare message and that lineno, offset and text are right. They should also check that every expression dictionary has line and column, that statements have line only, and that links in an else-if chain and postfix chains get positions.